When a column is renamed or dropped while a dataset on it is open, the next query does not fail. SQLite reads the quoted column name as a text, so every row comes back holding the column's own name, or 0 in a number field. That is silent wrong data. A name the engine does not know should fail to prepare, the same way any bad SQL does.

Today Connection::open opens the file, sets extended result codes and the busy timeout, and registers the GBK collation. It leaves SQLite's legacy double-quoted-string behaviour on. Identifiers reach SQL through SqlText::quoteIdentifier, for example in the UPDATE that post() builds, so they are probably all double-quoted. When such a name no longer matches a column, SQLite falls back to treating it as a string literal. The real cure is to switch that fallback off for both DML and DDL on every connection right after open, with sqlite3_db_config, checking each call's result. A stale name then fails at prepare time, and the existing retry path in rowsStatement, which discards a kept statement that fails to prepare again, gets to see it. Catching the problem after the fact, for instance by checking result columns, would be fragile. Texts in our SQL must be single-quoted from now on, and any double-quoted literal elsewhere in the project still needs a look. I'll document this on open().

While I'm in this header, StatementLease::reset() reads like a smart-pointer reset, but what it does is give the statement back to the connection. I'll rename it giveBack() and update its callers in DataSet, Query, the destructor, move assignment and the tests. A test should rename a column under an open dataset and expect an error, not the column name as data.